The main speech window does not remember its LEFT and TOP settings exactly. If the window is not moved, a save should write back exactly the values it read at start-up, as Form1 already does, so the stored settings do not drift.

Today Form_Load reads the options from mainsettings::load but keeps only holdSpeech. SaveData passes just {hold_->isEnabled()} to mainsettings::save, so the window's place is probably worked out again from the current pixel position. At 15 twips per pixel, a stored value that is not a multiple of 15 changes on the first save, even if nobody moved the window. Form1 avoids this with its own private loadedTwips_/loadedPixels_ pair and a pixelsFor helper. I don't want a second copy of that, so I am moving it into a shared placement::StoredPosition in WindowPlacement.h. That header also takes over the Section constant, and Form1 uses the new type too.

mainsettings::Options gains the position as read. The window keeps it in a position_ member and gives it back to save alongside holdSpeech. Every path through SaveData, saveBoth among them, then writes the same text. A moved window must still write its new place. I need to check how StoredPosition treats a position pulled back onto an attached screen, because the old Form1 code rewrote the stored twips in that case. Tests should cover three things: an unmoved window with LEFT/TOP that are not multiples of 15 round-trips exactly, a moved window writes the new pixel position in twips, and a bad value falls back to the default.